The CLI trace file and the connection log describe the same traffic in different ways. The trace marks direction with "send" and "recv", while the connection log uses other kind words. Timestamps in the trace may also carry a local offset instead of UTC. One vocabulary is wanted across every traffic record, using TX and RX, with times always written in UTC with milliseconds. Then traces from different tools and machines can be compared line by line without translating between them.

Today the test sladBezSekretow in TestCli expects trace lines such as "send DOST:1,***;" and "send JEZYKI". It rebuilds the received text by picking lines whose second space-separated field is "recv". It only checks that the first field parses as an ISO date with milliseconds, so any offset passes. The connection log is moving to a shared entry type, WpisRuchu, with kinds TX, RX, REJ, TMO and NOTE and UTC stamps. The CLI trace should probably be written through the same formatting rather than keep its own send/recv wording. Otherwise two record formats would drift apart. Adding only a mapping layer in the test would hide the mismatch, not remove it.

The test should pin down several things. Secrets stay masked in both directions, so "TX DOST:1,***;" appears and the raw password never does. Received pieces, which may split the masked value across lines, still join up to "HASLO:***;" once I select lines by the "RX" field. Every line's first field must be a valid ISODateWithMs stamp that ends in 'Z'. Matching " TX " with a leading space anchors on the start of the word so it cannot match the tail of a longer word. The trace writer itself still needs a look, to be sure it converts to UTC and no longer emits send/recv anywhere.